Three input and display behaviours need to be correct and covered by tests. Turning the on-screen keyboard on should report success and actually enable the host's keyboard. Asking for a pad number past the last pad must read as nothing, even when the code it would map to is held by something else: the left mouse button holds touch 0, whose code is where a fourth pad's first button would fall. A portrait display mode such as 768x1024 must be listed as its own mode and not merged with 1024x768. Callers rely on these to size windows and read controls correctly.

The input tests check key hits, pads and touch, but nothing checks p_SetKeyboardEnabled. I want it to return true when asked to enable, and I want the fake host's KeyboardEnabled() to become true afterwards, so the request reaches the host and is not just kept as a flag. The assertion goes right after the key event checks, where the fixture already has `in` and `host` set up.

For pads, JoyDown(0, 4) already appears in the bounds checks as "no pad 4", but as things stand it passes trivially because nothing is held at the code it would map to. Per the test comment, key code 1 is the left mouse button, it holds touch 0, and touch 0's code is 384, which is also where pad 4's first button would sit if the pad range went one step too far. So I press key 1 along with key 65 before the bounds checks. A pad lookup that only works out a code and reads the key state would then return 1 for pad 4. The right fix is to reject the pad index against the number of pads before computing any code, and not to rely on the code landing in empty space. Negative pad and stick indices get the same treatment, and those checks are already in the test.

For display modes, EnumDisplayModes drops duplicates; the existing list has repeated 800x600 and 1024x768 and both collapse. My guess is that the duplicate test uses a key that treats a swapped width and height as the same, so 768x1024 is merged into 1024x768. Still to check: the key has to compare width and height as an ordered pair. I add 768x1024 at the end of the host's modes and expect it listed after 800x768, in first-seen order, with the desktop mode (800x480) still last.

The tests should pin down three things: the keyboard call's return value and what the host sees, pad 4 reading 0 while code 384 is held, and the exact ordered mode list including the portrait entry. The EXPECT_EXIT for creating a second app stays as it is.